Two benchmark programs, the drop-files benchmark and the dissolve benchmark, each carry an identical private median helper. Both benchmarks report medians of repeated rounds and should compute them the same way. A change to the median in one would silently diverge from the other. The wanted outcome is one shared median that every benchmark uses, with the printed results unchanged.

Right now this benchmark defines median in its anonymous namespace. It sorts a copy of the vector, takes the middle element when the count is odd, and averages the two middle elements when it is even. The dissolve benchmark has the same function word for word. The project already has a shared benchmark header, besttime.h, with a fenrot::bench namespace. I'm moving the median there so both programs call fenrot::bench::median. I'm not keeping a local wrapper, because a wrapper would bring back the duplication I'm trying to remove. Calling it with the full namespace keeps it clear at each use that it comes from the shared code. The shared version has to keep the exact semantics, including taking the QVector by value and sorting the copy, so the caller's roads, floors, renames and saves vectors stay in their original order.

The cost is an include of besttime.h in both files and updating every call site. That covers road, floor, and the two inline median calls inside the printf, which I'll rewrap for width. The empty-vector case is still undefined, as before. Every row runs at least one round, so that doesn't matter. To check the move, I'll confirm the printed table is unchanged, and probably add a small test of median on odd and even counts.